Today the controller formats the display text on every event and pushes it to the view as a string. That happens even for views that show nothing, such as the terminal and the null view. During a paste, an opened tape or a replay, the same formatting is repeated for every event. The display should cost nothing until a view actually reads it, and a long feed should update it once, at the end.

Right now the view interface has setDisplayText(const std::string&). Controller::setDisplay stores the string in m_displayText and forwards it. ProcessEvent calls that with the Machine result's display for every event. The NullView and the CLI session drop the string, but it has already been built. I'll replace the method with displayChanged(const Controller&), with a forward declaration of Controller in the header. The view then asks controller.DisplayText() only if it wants the text. The controller keeps a source instead of a string: the state's text, the formatted value, or a stored message for failures. This way the text is formatted once, when it is read. A cached string would not fix the eager cost, and it would go stale when the fix/float setting changes. Splitting ProcessEvent into step and a separate display step lets a feed of many events call displayChanged once, at the end.

Every implementer has to follow: NullView, the CLI session, the test's ShownView, and the main form, which now reads DisplayText() at activation. The view-call tests should expect "displayChanged" with the same text as before. The format-change test should show the new formatting. A test should probably also pin that a paste or replay sends a single displayChanged.